Today the PLU view and ecrtool can only push the whole table to the register ("Save all to ECR"). There is no way to send just the rows that were edited. Even after a save, nothing confirms what the register actually kept: a put the register acknowledges but ignores goes unnoticed. I want a "Send changes to ECR" that writes only the given rows and reads each written record back in the same connection. It should report per row whether the record was verified, differs, is unverified, was invalid, failed or was never sent. The view's marks can then follow what the register really holds.

SavePluRowsFast already does most of the sending work. It reads the tax list once, puts the invalid rows to the decisions object, then hands the remaining records to ecr.WriteAllPlues in a loop. After a failure it asks decisions what to do and goes on from the record after the one that failed. It only fills a TPluSaveSummary of counts, though. Nothing ties an outcome back to a row, and nothing reads back what the register stored. The only way to see a silently ignored put today is a separate full load.

WriteAllPlues can return a read-back of the records it took, read in the connection that wrote them. So I give SavePluRowsFast an optional TECR_PLU_List* readBack that defaults to nullptr, so existing callers are untouched. It is cleared at the start and appended to from each WriteAllPlues call, since a retry after a failure opens a new connection. One subtlety in the loop: WriteAllPlues can return false only because the read back failed, after every record was already written. Today the loop would take that as a failed record and go into the decisions and retry path. I make it break when next has reached records.size(), because there is nothing left to retry.

I build the per-row report in SendPluChanges on top of the existing save, not as a second sending loop, so the retry and skip behaviour stays identical. A TChangeTracker wraps the caller's decisions, forwards every call, and notes outcomes as they happen. Sending(position) maps table.Id(position) through an index of the requested rows. Failed marks the current row Failed with the record and LastError. Sent marks it Unverified for now. Invalid carries no position, but the invalid rows are put to decisions in the order the rows were asked for. So I precompute which report entries fail PluRecordValid and consume them in order. Rows whose id is not in the table (Position < 0) get no entry, which matches the header's promise of one entry per row that is in the table.

Once the save returns, I index the read-back by record number. A later read of the same number overwrites an earlier one, since that is what the register ends up holding. This means two rows sharing a number cannot both verify, and I say so in a comment. Each Unverified row then looks up its sent number. If found, it takes Held from the read-back and becomes Verified or Differs according to PluRecordsStoredEqual, which compares as the register stores things, tax id included. If not found, it stays Unverified with ecr.LastError as the reason. A false return happens only when the tax list cannot be read, as before. Count and AllVerified on the report are simple tallies over the rows.

Elsewhere, ecrtool gets the matching command. Its progress line should count the chosen rows, not table positions, so TSendDecisions gains a constructor that maps positions to ordinals. The register read used by load can be shared through a small helper. The header documents the new types and notes that the read-back records should feed TPluRegisterState::Remember.

The test should drive the simulator with a table of six rows and send four of them out of table order, including one invalid row. The simulator should acknowledge the put for one number while keeping the old file. The test needs to pin down the decision log order, an unlock count of two (the tax list, then the writes with their reads), that unrequested numbers are never written, and report entries in the requested order. The ignored put must come out as Differs with the old name and price in Held, and the others as Verified or Invalid as appropriate.